With the encoding thread on and the quality tools on for MPEG-2, each picture is still coded on one thread alone, so the encoding stage holds up the pipeline. The lower part of such a picture should be coded alongside the upper part, and the output bytes must not change.

In EncodeBatchPicture I build a TPictureCodingContext from the settings, kernels, tables, controller, the two matrices, !AnalysisPass and &QualityKernels, and then pass it to the picture coder. CodePicture can now split a picture into two parts. PictureParts says where the split falls: LeadRows rows of the upper part come first, then the rest of the upper part and the lower part run together from LowerRow on. The lower part runs on context.PartWorker when there is one, and otherwise the caller codes it right after the upper part. StartPipeline creates the encoder's PartWorker only when the encoding thread is in use and LowerRow > 0. So the remaining step is to put PartWorker.get() into the context here.

I pass the raw pointer and leave ownership with the encoder. The field defaults to nullptr, so in realtime mode, without an encode thread, or when no split applies, the picture is coded as before. StopPipeline resets PartWorker after EncodeThread, so the worker outlives any picture still in flight. The dry run on FirstPictureOfPass uses the same context, and the analysis passes probably do too; that still needs a look. A test should check that the bytes match with and without the encode thread for MPEG-2 with the quality tools on.